In the non-audio values tests, the helper that fetches the non-audio parameters child from a test processor's state has a bare noun name, `nonAudioChild`. At call sites such as `const auto child = nonAudioChild (processor);` it reads oddly and blurs into the local variable it initialises. I'd like the helper renamed so the calls read as "child of this processor", with no change to test behaviour.

Right now the anonymous-namespace helper takes a TestProcessor and returns `processor.parameters.state.getChildWithName (zod::parameters::sNonAudioParametersId)`. Its name, `nonAudioChild`, ends in the same noun the tests use for the local they assign its result to, `child`. The only problem is readability. A name ending in "Of" makes it clear the function takes a processor and pulls the child out of it. I'm not changing the lookup itself, only the identifier. I considered inlining the getChildWithName call at each site. That would repeat the state path several times, and keeping one named helper is cleaner.

The other change is updating every call site in this file. Those are the assignment in the defaults test and, in the section-form test, both the `EXPECT_FALSE (... .isValid())` check made before addNonAudioParameters is called and the lookup made afterwards. Any other call sites in the hunks not visible here also need renaming, or the build will fail. Because the helper has internal linkage, nothing outside this file can refer to it. No new test is needed, since the existing assertions (valid child, type name, property count, the timelinegridSize value) still cover the behaviour.